Importing an existing HTML page that holds an applet block should recover the applet's settings from its PARAM values. Colour parameters cannot be read back from the page at present. The writer produces either HexPrefix followed by six hex digits, or nothing when the value is the default. Hand-edited pages also tend to use "#RRGGBB" or one of the standard colour names. All of these forms should load into the colour setting. For optional colours, a missing PARAM should mark the colour as unspecified, so that a round trip through the page keeps the setting unchanged.

TAPColor has GetHTMLValue, which writes HexPrefix plus six digits, or an empty string when either that form or the plain value equals DefaultValue. There is no inverse. The new page import calls ReadHTMLValue on each parameter and ReadHTMLAbsent when a PARAM is missing. Numeric, float, file-name and vector parameters are getting their readers now, so colour is a gap. I am adding an override on TAPColor that accepts three forms: HexPrefix compared with SameText so letter case does not matter, a leading '#', or an exact SameText match against ColorNames. Anything else returns false so the importer can report it, and Color is changed only on success.

For the digits I use a small local helper that demands exactly six hex characters and builds the value with RGBColor. I am not using a general integer parser, because that could accept a sign, whitespace or the wrong length. If the prefix matches but the digits are bad, the code still tries '#' and then the names. That is harmless, because neither of those can match such a string.

TAPColorOption reuses the base reader and clears Unspecified on success. Its header also gets ReadHTMLAbsent, which sets Unspecified, because an option left unset writes no PARAM. Tests should cover: upper- and lower-case prefix and digits, "#" forms, a name in any case, five or seven digits, a non-hex character, an empty string rejected with Color untouched, the option's Unspecified flag flipping both ways, and that a value written by GetHTMLValue reads back to the same colour.